The state JSON from sw_state reports annotatorActive as true whenever the host's annotator flag is set. This holds even after the plug-in has unloaded, shut down or been stopped by an escaped exception. The flag should be true only while a live plug-in could actually be asked to draw, so callers see the real state.

At the moment sw_state copies host.annotatorActive() straight into the JSON. The host keeps that flag as a record of what it has been told, and nothing clears it when the plug-in stops taking messages. That can happen when the module is unloaded, when the plug-in globals are gone after shutdown, or when an escaped exception stops the plug-in (the over_ case). In every one of these the UI would still show an active annotator even though no draw request will ever reach the plug-in. A real host only asks a live plug-in to draw, so the reported state should follow that rule.

I don't want to clear the host's flag itself, because the host's record should stay faithful to the messages it received. So I will combine the flag with the session's own notion of liveness in the reported field only. That needs a Session::pluginLive() check that covers running(), module_->loaded(), non-null pluginGlobals() and !over_. Tests should show annotatorActive turning false after shutdown, after an unload and after an escaped exception while the annotator flag stays set, and staying true in the normal running case.